Every atomic file write compares the new bytes with what is already on disk and skips the write when they match. For a large file that is made anew each time, that check reads the whole old file into memory again just to learn that it differs. Such files need a way to be replaced atomically without reading them back at all: temp file beside the target, then a move over it. The write should happen even when the bytes are the same. A failure at any step must still leave the old file whole and no temp file behind.

Today WriteFileAtomically, in both of its forms, goes through ReplaceUnlessSame. That path looks at the existing file before deciding whether to write. The remembered form can compare against a WrittenFile instead of the file, but only while the file still has the recorded size and last-write time. For a big file rebuilt each time, the comparison buys nothing and costs a full read. Underneath, a plain Replace already does the real work: CreateTemp, write, flush, then MoveReplace, with RemoveTemp on failure. What I need is a public entry, ReplaceFileAtomically, that calls Replace directly and skips the comparison.

I want the new entry to take a std::string_view, so a caller holding a large buffer, or a slice of one, does not have to copy it into a std::string. That means Replace takes a string_view, and so does FilePort::Write along with every implementation: PosixFiles, Win32Files and FakeFiles. The port header needs <string_view>. WriteFileAtomically keeps its const std::string& signature. Passing a std::string into the widened Replace still works, so its callers are untouched. I'd rather not add a "force" flag to WriteFileAtomically. A separate name makes the no-read promise explicit at the call site, and the header comment can say who it is for.

Tests should pin down several things. The existing failure test should run each failing step (CreateNew, Write, Flush, and MoveReplace with disk-full and with sharing-violation) through both entry points. In each case it should get the same error code, the old contents kept, only the target left in the folder, and no open handles. A new test should show that a replacement does no reads and exactly one create. It should also show that a second replacement with a substring view lands exactly those bytes, which checks that the view's bounds are honoured rather than the whole buffer being written.